Building a keyword entry map for a large schema costs more than it should. Every location keeps a separate 64-bit hash alongside the index table, and each probe has to read that array. Callers that know roughly how many locations and how many bytes of text are coming cannot size the map up front. Callers holding a string view or a literal have to build a std::string just to add an entry. I want leaner storage, a way to make room in advance, and entry adding that accepts views and literals without allocating. Indices, lookups and copy-on-write sharing must behave exactly as they do now.

Today `KeywordEntryLayout` keeps `table_` as a vector of plain `uint32_t` entry indices. The hashes live in a separate `hashes_` vector of `uint64_t`, one per entry. Every probe in `index_of` and `reserve` reads the slot, then indexes `hashes_[idx]` to compare hashes, and only then compares the text. `grow()` doubles the table and rebuilds it by walking `hashes_`. `shrink()` trims `hashes_` along with the other arrays. So each entry pays eight bytes for a hash that is only ever consulted through the table, and every probe touches two arrays.

My plan is to put the hash into the slot itself as a small `Slot` with a 32-bit hash and an index, and to drop `hashes_`. A probe then reads one array, and the text comparison still settles any collision in the narrower hash, so correctness does not depend on the width. The entry count now comes from `size()` and no longer from `hashes_.size()`. Rehashing can no longer walk a per-entry array, so `grow_index(slots)` builds a fresh table of the requested size from the occupied slots of the old one and swaps it in. Taking the size as a parameter lets the normal doubling path, which starts at 16, and an explicit reservation share that code. Copying a layout now copies the hashes with the table, and nothing is rehashed from text.

The reservation itself is `reserve_capacity(entries, text_bytes)` on both the layout and the map. The layout reserves `text_`, `ends_` and `verdicts_`. It then doubles a slot count, starting from the current size or 16, until it is at least `entries * 2`, and grows only if that exceeds the current table. That matches the at-most-half load check in `reserve`, so inserting up to `entries` triggers no further rehash. A request smaller than the current table is a no-op for the index, and a later larger request after insertions must leave every index where it was. On the map, I return early when `entries <= size()`. Otherwise I go through `own_layout()`, which probably copies a shared layout first. I also reserve `own_` only when it is already populated, so a lazily filled vector stays empty. `text_` is probably moving to the realloc-backed `PodBuffer` in the header, so the append becomes `append(data, size)`.

In `KeywordEntryMap::reserve` there is a pre-lookup that avoids copying a shared layout when the location already exists. When the map is the sole owner there is nothing to avoid, and that lookup just probes twice. I restrict it to `use_count() != 1`.

For the free functions, the core `add_keyword_entry` takes a `std::string_view`. Keeping the `std::string` overloads would make a literal ambiguous between string and string_view, so I add `const char*` overloads too. Each overload forwards to the view version, in both the `uint8_t` and `Satisfiability` flavours. The `std::string` flavours stay for existing callers, now without moving.

A test should insert a few thousand locations, including empty and escaped ones like "/~1". It should reserve too little beforehand so that growth still happens, reserve more afterwards, and then settle. Next it copies a map from the shared layout and adds one location, so the layout is copied. Both maps must then give the same `location_at`, `index_of` and satisfiability for every index. The new location must exist only in the copy, at the next index.